The `combine` row in the command table has its trailing arguments wrapped at an odd spot. The `1, 1, true` group is split so that `combine_command` sits alone on its own line. The entry should follow the same line-wrapping convention as its neighbours, so the table reads consistently and stays stable under the project's formatter.

The `command_rows` array holds one brace-initialised `Command` per subcommand: name, usage, description, option list, two numeric fields, a boolean, and the handler. In the `combine` entry the description line ends with the option string plus `1, 1, true,`, and the handler `combine_command` drops onto its own line. The neighbouring `chip` entry instead puts its numbers, boolean and handler together on one line. The `combine` wrap looks like the result of packing the description line as full as it can go, not of keeping the trailing fields together.

I'll rewrap the entry so the description line ends after `1, 1,` and `true, combine_command` go together on the next line. That is probably what the formatter produces at the configured column limit. This is whitespace only: the values, their order and the array size of 7 stay the same, so behaviour cannot change. No test is needed beyond the existing build and command tests still passing.